With a fiscal register, a cash deposit or withdrawal first moves the cash on the register and then sends the document to the back office. If the back office does not answer in time, the workstation treats this as a refusal and reverses the movement on the register. The document may still have arrived, though. The register and the back office then disagree for good, or a retry records the movement twice. When no answer comes, the register movement should stay. The operator should be told. The next synchronisation should find out whether the document arrived and settle it without creating a duplicate.

Today `accept_cash_operation` does `FR_money` and then `postQuery` against `cash_document_path`. It only checks whether the first line of the answer is "ok". Everything else, including a timeout or dropped connection where the server may have stored the document, ends in the opposite `FR_money` and the "Ошибка при добавлении документа!" message. `postQuery` returns only a string, so I cannot tell "the server refused" from "I don't know if it got there". I need `post_result`, which returns the `HttpResult`, together with `delivery_of` from the cash-moves code. That code classifies a result as definitely not delivered, refused, or unknown.

Retrying the post is a bad fix, because it risks a second document. So is asking the user, who knows no more than I do. Instead, before posting I read the back office's reported total for this change, desk, reason and direction via `reported_cash_total`. On an unknown delivery I store that figure as `before` in a `PendingCashMove`. The move also holds the serialised document, amount, desk, reason, wpid, change id and creation time, and goes into the new `w_cash_moves` table for both SQLite and MySQL. Synchronisation can later compare the current total with `before` and tell whether the document landed. `before` is optional, since that query can itself fail. If recording the move fails, I still keep the register movement, because reversing it is the worse outcome, and I log the error. The note goes to the file log either way. The function returns true so the dialog closes, with a message saying the operation stands and will be checked. A clean refusal, or a failure known not to have been delivered, still reverses as before.

The timeout becomes a member, `cash_answer_timeout_ms`, so tests can shorten it. Tests should pin down two cases. First, a stalled server that stores the document late: the drawer keeps the movement, the exact message is shown, one `w_cash_moves` row exists with `before_total` set, and `check_cash_moves` removes the row without a second document. Second, an outright failing server: the movement is still given back on the register.